In the framed radio-item column, keyboard navigation does not match desktop convention. Tab should stop only once on the group, at the chosen item, and the arrow keys should move the choice there. Clicking an item with the mouse must choose it without taking keyboard focus, so the arrow keys keep steering the turtle.

Today the widget is a QGroupBox holding a QButtonGroup of radio items, and it emits clicked() only when the pupil moves the choice to another item. It has no hand in focus at all, so how Tab, the arrows and mouse clicks treat focus is left to the items' defaults. Probably Tab visits more than one item, or a click gives the item focus, and then the arrow keys stop reaching the turtle. I want Tab to land on the chosen item only, arrows to move the choice once focus is there, and clicks never to take focus.

My plan is an eventFilter override on the items, which can intercept the mouse press so it chooses without focusing, and handle arrow keys. A private follow_choice() keeps only the chosen item in the Tab chain. Rather than patch each item, I'll let the group watch them all. It must run whenever the choice changes, including changes the program makes itself, and those changes must still not emit clicked(). A test should pin down that Tab reaches only the chosen item, that arrows move the choice and emit clicked() once, and that a click leaves focus unchanged.